The library's Arrow import module exports a helper that drains an entire ArrowArrayStream into a schema plus a vector of batches. Nothing in production needs it; only tests do. It should leave the public import interface, while tests can still collect a whole stream in one call.

Today the import header declares import_stream, and the source file defines it next to ArrowStreamReader::next. It opens an ArrowStreamReader, copies the schema into an ImportedStream, and appends batches until next() returns an empty optional. That buffers every batch at once, which suits test assertions but invites production code to hold whole streams in memory instead of reading them batch by batch. So I move it, with the same body and comment, into the test helper header as an inline function in korvel::arrow::testing. I include "arrow/import.hpp" there so ArrowStreamReader and ImportedStream are visible. The ImportedStream struct stays in the import header for now.

I still need to check every caller. Tests that call korvel::arrow::import_stream need the testing namespace, or they will stop compiling. Any non-test caller would have to use ArrowStreamReader directly. Existing tests that read whole streams should pass unchanged, including error propagation from open() and from a failing next().